When the reading child for a result check cannot be started, it is unclear what the checker reports, so such a failure could be mistaken for a sound file. It should be reported as unreadable, with the reason given. Separately, the default child program should be the document reader, not this program.

The header comment of ResultChecker says a check that runs out of memory or time, or whose child crashes, answers that the file could not be read. It says nothing about a child that never starts. The comment on setCheckingProgram says the default child is this program itself. I want a failed start to be treated like a crash: the reading says why the child could not be launched, and the check answers "could not be read", never "sound". That way no failure mode is ever read as a pass. I also want the default child to be the document reader rather than re-launching this program. The header changes with both.

The implementation probably needs a look too. That means handling the process's failed-to-start error, filling the reading with the reason, and changing the default program path. A test should set a nonexistent program through setCheckingProgram, call check, and confirm that checked() reports an unreadable file with a reason. It should also confirm that checked() still arrives only after check returns.